Album commands quietly drop write failures. When an album file or the library index cannot be written, a new album still appears, a removed album's files are deleted anyway, and a clear or refresh looks successful. Refreshing or rebinding a dynamic album also wipes every picture's tags. Folders named with a comma are refused, while paths or file names containing "|" or a line break get through and corrupt the catalogue. The clear warning also claims pictures are deleted for good. The window should only show what was actually saved, say what failed, and keep the user's tags.

Right now `store` inserts the album into `m_library`, calls `album->save(album->kivDir())` and `m_library.save()`, ignores both results and selects the album. `removeAlbumFiles` works the same way. It first adds the folder to `m_hiddenDirs` and writes that list, then removes the album from the index and saves it, and after that deletes the album's files, all without checking any result. `refreshAlbum` and `rebindAndRefresh` each repeat the save-then-`updateAlbum`-then-save sequence by hand, and `clearAlbum` repeats the `updateAlbum`-then-save part. The two refresh paths also call `resetRows()` first, which throws away every row and every tag on it before the folder is scanned again.

The main window now has `storeAlbum(album)`, which writes the album and the index through `CatalogueSave::albumAndIndex` and reports any failure. Called with a null album it writes only the index. It also has `reportSaveError`. I'll send every write in this file through them, so failures are reported in one place, and a damaged index is probably refused there too, not only by the command-line tool. `removeAlbumFiles` turns into a `bool` so that `removeAlbum` can stop before it tidies up year rows for an album that is still there.

Order matters most in removal. The album has to leave the index, and the index write has to succeed, before anything irreversible happens. If `storeAlbum(nullptr)` fails, I reload `m_library` so the in-memory index matches the file again, and return false with the files untouched. After that point I hide the dynamic folder, but only when `from()` is not blank and not already in the list, so the hidden list doesn't collect duplicates or empty entries. A failure to write that list only gets a `qWarning`: the album is already gone from the index, and rolling that back would be worse.

In `store`, a failed write must not leave a phantom album behind. I take the album back out of the index and clear the dirty flag, since the index on disk never changed. I try `QDir().rmdir` on the album folder, which only succeeds if the folder is empty. Then I delete the object and remove a year row that may now be empty. In `clearAlbum`, `clear()` needs to return whether it worked, and when it doesn't, I show `lastError()` instead of saving a half-cleared album. The confirmation text has to describe the new behaviour: pictures go to the trash and other files in the folder stay.

For dynamic folders, the name-based `albumNameRefusal` is the wrong test, because it rejects a "," that the library index can read back. The real hazards are "|" and line breaks, both in the whole path and in file names. So `newDynamicAlbum` checks the folder path first, then the name, and `rebindAndRefresh` checks the folder path. The rebind also checks `writeRefusal()` before `setFrom`, so a refused rebind leaves the album exactly as it was. Dropping `resetRows()` relies on `rows()` keeping the rows of files that are still present; that matching is in the playlist code and still needs a look. Files skipped during the scan are listed to the user, so pictures don't vanish without explanation.

Tests should cover these cases:
- An unwritable album file or index leaves no new album in the tree or the index.
- Removing an album while the index cannot be written keeps both the entry and its files.
- Refresh and rebind keep the tags of pictures that are still in the folder.
- A folder path containing "|" is refused, while a folder named with a comma is accepted.
- A file whose name holds a line break triggers the skipped-files warning.
- Removing the same dynamic folder twice does not add its path to the hidden list twice.